The Velmora patcher builds its user-facing French messages by hand: the detected-release line, the path-too-long error, the CRC32 failure notice, the success notice that names the output file, and the whole step that rebuilds a European image into the US layout. These are probably duplicated in other patchers in the project. The wording drifts between patchers and every fix has to be made several times. The Velmora patcher should show the same messages and follow the same European rebuild behaviour as the shared patcher code, with no change in what users see or in the files that are produced.

Today the Velmora run does a lot of its own printing through platform::consolePrintf, with accented letters spliced in from constants like kEAcute and kEGrave. findImage prints either the US line or the European line depending on run.release. derivePaths prints a "path too long" message. printFailure reports a CRC32 failure that names run.displayName. translate works out a display name for the output path relative to run.startDirectory and prints two success lines. rebuildEuropeanImage opens a temporary slot and runs VelmoraRebuildPlan through runRebuildPlan with a RebuildContext. It closes the slot, prints the rebuild failure through printRebuildFailure, and removes the temporary file on failure.

None of this is specific to Velmora except the plan, the expected image size kFrenchImageSize, the buffer count of 3, and the paths. So the text and the temporary-image routine belong in common code. I am switching the include from rebuild_messages.h to patch_messages.h. I expect that header to give printRecognised, printPathTooLong, printPatchFailure and printPatchSuccess, and I expect rebuild.h to give rebuildTemporaryImage. I still need to check that those helpers exist and that their strings match the current ones character for character. That covers the two leading newlines on the failure and success notices, the "\n\n" after the detection line, and the quotes around file names. If the shared versions differ, either this run's output or the other patchers' output changes. I also need to check that patch_messages.h still brings in printRebuildFailure, or that nothing here needs it any more.

I could keep rebuildEuropeanImage as a thin local wrapper around the shared call. I would rather call rebuildTemporaryImage inline in patch(), with a short comment that the European image is rebuilt into the US layout first, covering 0 to 33 %, and that nothing of it is left on failure. The wrapper would only forward arguments. Once the shared helper owns the slot, temporarySlot is dead, so I drop it from VelmoraRun. run.imageSlot stays, because prePatch and translate still pass it to runDeltaStage. The helper takes the plan, the image path, the display name, the temporary path, kFrenchImageSize, the buffer count 3 and &run.written. That is the same data the old RebuildContext carried, apart from the slots, which the helper now opens and closes itself.

printRecognised takes a bool, so I pass run.release == European. That keeps US as the false branch. I need to confirm the helper's polarity and that a release other than US or European cannot reach this point. The old code sent anything that was not US to the European text. The new call sends anything that is not European to the US text. printPatchSuccess gets the output path and start directory, so makeDisplayName moves inside it. I have to check that it is called with the arguments in that order. printPatchFailure only needs the display name.

The control flow in patch() stays short-circuit. If the rebuild fails, prePatch is not called and translate is skipped. That matches the old behaviour, provided the helper removes the temporary file and reports the failure itself, and I need to check both.

A test should pin down the console output for each path. It should cover US detection and European detection, a path that is too long, a rebuild failure, a CRC failure in either delta stage, and success with the output name shown relative to the start directory. It should also check that no temporary or pre-patched file is left after a failed European run, and that the written byte count still carries on correctly into the delta stages.